The reduced viewer's "Total Col." only counts reduction-list rows marked chosen. A reducer may list columns taken from outside the survivors, and "Guardar Columnas" writes those too. The total should match what the page lists and the save writes.

Today BSiguiente2Click passes chosenCount(m_store) as the total, and that counts only rows of ReductionList whose status cell is 'R'. The save also writes the listed columns that no survivor row holds, via chosenOutsideBytes. So whenever a reducer plays such columns, the label shows fewer columns than the file receives. I could recount the outside columns on my own by matching each listed text against the survivors. But that risks drifting from the save's rules: which rows count, and how duplicates are handled ("once each"). Instead I will count the newlines in chosenOutsideBytes(store, listed, "") and add chosenCount. Then the total comes from the very bytes the save writes.

The test pins three cases. A list with two outside columns gives 3 + 2 = 5. A list whose columns all come from the survivors adds nothing and gives 3. An empty list still gives the marked count of 3. The UI test checks that the label and the saved file's line count agree.